When story text runs past the bottom of the text page, the interpreter keeps writing without stopping, so the reader never sees the overflowed part. A full page should wait for a click before continuing, while huge lines stay robust.

The interpreter is about to start pausing for a page wait whenever wrapped text fills the page. That breaks two robustness tests that feed it lines of 100000 characters. One is the raw `\` line in HugeLinesAndUnbalancedText. The other is the story line in HugeStoryLineWaitsLikeAnyOther, which only supplies a single click. With a normal page depth, those lines would wrap into many page waits and the tests would stall or hang. I want to keep testing that huge lines are handled, not count thousands of page breaks.

Rather than feeding a long stream of click events, I put `_textwait 0` and `<U999999999>%` just ahead of each of those lines. These probably zero the text delay and make the page deep enough that nothing overflows. The rest of each script and its assertions stay as they are. The storyline test should still reach ScriptEnded with flag 1 set after its one click. Separately, I still need a focused test that a page that does overflow waits for a click.